The Mixer's Hue and Saturation modes should write their output with alpha 0 no matter what the output buffer held before. Today the vectorised kernels carry over the previous alpha byte of each output pixel. The plain kernels do the same. Mixer::generate hides this by clearing alpha over the band before each call. That means every caller has to know to clear first, and the fast and plain paths only agree with that workaround in place. The kernels themselves should produce alpha 0, so that a picture never depends on the node's history and the fast path matches the plain loops on its own.

Right now the vector hsvToRgb takes a `target` word vector and masks it with 0xFF000000 to keep its alpha, then ORs in the red, green and blue bytes built by placedByte. hsvBlocks has to LoadU the destination just to pass it in. The plain rotateHuePlain and saturatePlain hand out[p] to the scalar hsvToRgb, which probably also keeps the alpha byte it finds there. Mixer::generate makes the output come out right by running clearAlpha over the band first. That is an extra pass with a comment explaining why, and it pins the contract on the caller rather than on the kernel.

The cleaner fix is to make the kernels define alpha. In the vector path I drop the `target` parameter and return the OR of the three placed bytes directly. Since placedByte<16>, <8> and <0> fill only the low three bytes, alpha is 0 without any mask. That also removes the destination load and the WordTag local. I could instead keep the parameter and pass zero, but that only keeps a dead argument and an And. In the plain loops I set out[p] = 0 before calling the scalar hsvToRgb, so that function's alpha-preserving behaviour can stay as it is for any other callers it may have. Those callers still need a check.

The tail path in hsvBlocks, which calls `plain` on leftover or awkward lanes, gets the zero alpha through the plain kernels, so both paths stay consistent. Once the kernels write alpha 0, clearAlpha in the Mixer becomes pointless, and I remove it along with its call sites for Hue and Saturation. I move its rationale into the header comment for rotateHue, so the contract lives with the kernel.

The existing comparison test fills `before` with random pixels that the kernels write over. Its comment now says the old contents must not show through rather than that their alpha must survive. A test should pin down that the plain and fast outputs agree with each other even when `before` has non-zero alpha. It is also worth asserting that the alpha is exactly 0 for every span size, including tails shorter than a vector.